Several sources in the D3D8 platform layer and their tests do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies and switch cases are crammed onto one line. Parameter lists are wrapped at different widths in different places, and include order varies between files. This makes diffs noisy and reviews harder, and any automated format check fails. The affected sources should be brought into line with the project's configured formatter so they read consistently. Behaviour must not change in any way.

The texture code works today; only its layout is off. Some declarations and statements exceed the limit. In D3DXLoadSurfaceFromSurface these include the two RECT defaults, the IsInside guard and the ReportDeviceError call. IsDefaultFormat and test helpers such as Bmp24 and Tga32 are one-line bodies that run too long. The long parameter lists of D3DXCreateTextureFromFileInMemoryEx and D3DXLoadSurfaceFromSurface wrap well short of the limit, while other lines in the same files go past it. The GL translation helpers, such as PrimitiveMode, BlendFactor, BlendEquation and StencilOperation, put each case label and its return on one line. None of this comes from one consistent rule, so it was probably written by hand and never run through the formatter.

I will run the configured formatter over the affected files rather than reflow them by hand. A hand edit would fix the lines I notice and miss the rest, and the next person to save through the formatter would produce an unrelated diff. Running the tool once gives the baseline everyone else will reproduce. The changes it makes are mechanical: long bodies are broken onto their own lines, the ternaries are split after the `=`, the guard's return goes on its own line, and argument lists are refilled up to the limit. Case labels get their statements on the following line.

The header and the source must agree. D3DXCreateTextureFromFileInMemoryEx is declared in a header and defined in the .cpp, with the parameters wrapped differently in each today. After formatting, both should wrap at the same parameters, which makes them easy to compare. The header names the palette parameter and the definition leaves it unnamed, which is fine. I need to check that no token changes in either place, only whitespace and line breaks.

Include order is the one place where formatting touches more than whitespace. In the texture test, the header under test currently sits alone at the top, above gtest. The formatter will sort it into the project-header group with DXTDecoder.h, PixelCodec.h and RecordingDevice.h. That loses the small check that D3DX8Tex.h compiles on its own before anything else is included. Another file still needs to include it first for that check to remain. The trade is probably worth it for a consistent style, but I want to confirm the header still builds standalone somewhere.

The rest carries no risk. Only line breaks change in the switches, so every case still returns the same GL enum. The default branches in BlendFactor and BlendEquation and the fallback GL_TRIANGLES after the switch in PrimitiveMode stay as they are. The tests are reflowed as well: the Convert helper's EXPECT_EQ calls and the nested Words/Convert expectation are split so they fit. Their arguments and expected values, such as 0xFE21 and 0xFC41, are untouched. Other files in the tree may need the same pass, and I will format everything the tool reports, not just these.

No new test is needed, because nothing observable changes. The existing D3DX8TexTest cases and the renderer tests should build and pass exactly as before; that is the proof this is layout only. Beyond that, a clean run of the formatter in check mode over the tree confirms it reports nothing left to change. A format check in the build would stop the drift from coming back.